The hostile-package fuzz test times a few extreme aircraft.cfg inputs and prints the timings in its summary. However, those timings take in all the work Run does around the check, not just the check. That work includes taking snapshots of the scratch tree before and after, diffing them, and checking the report. As a result, the reported milliseconds do not show how long the check itself spent on a pathological file. The test also has no case for a config with a very large number of [fltsim.N] sections. I want that case covered and timed, and I want every reported timing to cover the check alone.

Right now the extremes loop in HostilePackagesAreReportedAndNothingIsWritten reads GetTickCount before and after the call to Run(tally, folder) and stores the difference in extreme.ms. Run builds the options, runs RunCheck, and then calls TreeChanges on a fresh SnapshotTree of the scratch root. It probably also does more bookkeeping on the report. All of that lands in the measured time. For a 10 MB line or 100000 lines, snapshotting and comparing the tree can distort the number, and the number is meant to show the checker's own cost.

The simplest fix is to do the timing inside Run, directly around the RunCheck call, and keep it in a new fixture member, checkMs_, which holds the duration of the last RunCheck only. The loop then copies checkMs_ into extreme.ms and stops timing anything itself. Another option is to have Run return the duration. Run's return value is probably used elsewhere or is void, though, and a member matches how rows_ and unreadable_ already carry state out of Run, so I am going with the member. The HangWatch with its 60000 limit stays around the whole Run call, so a hang in the snapshot code is still caught. Only the reported figure gets narrower. checkMs_ is a DWORD, and the difference between two GetTickCount values is unsigned, so wraparound still gives the right result for short intervals.

I am adding a fourth extreme: 100000 copies of a minimal [fltsim.N] section, each with a title and an atc_model, built with Lines the same way as the other two 100000-line cases. The expected count is 0, matching them. The summary message indexes extremes by position, so it needs a new entry for extremes[3]. I will label it "100000 variations" and put it after the station_load entry. The test should still require zero faults and nothing written. Variations are the case most likely to fan out per section, so this one should show any quadratic behaviour.